Three problems show up when working with decoding channels and levels. When a file cannot be opened, the user gets a bare error code with no words saying which file failed or why: missing, a folder, unreadable, empty, damaged, or a codec we lack. Scanning or splitting a long lossless file (FLAC, WavPack) decodes on a single core even on machines with many. The peak-level query is slower than it needs to be. Opening should explain failures in plain words that name the file. Whole-file decoding should use the machine's cores while giving the same samples and exact seeks. Levels should come back faster with the same values.

Today `streamCreateFile` maps each `AudioDecoder::OpenError` straight to a BASS code through `failWith` and returns. Probably nothing useful ends up in `t_errorDetail`, so the user only sees a code like `BASS_ERROR_FILEOPEN`, which covers a missing path, a folder and a permissions problem alike. `FILEFORM` likewise lumps an empty file together with a damaged one. I keep the same codes but stop returning early. After the switch, I set `t_errorDetail` to a sentence that names the file, and return 0. For `FileNotOpened` I check `QFileInfo` to tell apart a missing file, a directory, an unreadable file, and a plain open failure. For `FormatNotRecognised` and the `None` fallback I report an empty file when its size is zero, and otherwise say the file holds no audio we can read or is damaged. `CodecNotAvailable` and `OutOfMemory` each get their own sentence. Building the text after `failWith` matters, because `failWith` may reset the detail.

For decoding speed, `openDemuxerAndCodec` always sets `thread_count = 1`. That is needed because the packet table assumes each frame leaves the decoder with the packet that made it. Frame threading breaks that assumption, since frames come out a few packets late. They still carry their packets' timestamps, though. So threading is only sound for a decoder placed by timestamps. I pull the existing condition out of `openFile` into a helper, `usesTimestamps`, so both places agree. I then allow `thread_count = 0` (one thread per core) only when the caller asks for it and that helper holds. The caller asks only for `BASS_STREAM_DECODE` channels, which are read start to end by the scan and the split. Playback streams seek often and would pay the extra lag on each seek, so they keep one thread. I also add a `frameThreaded()` query so tests can confirm threading actually engaged. It checks the codec's active thread type rather than trusting the request.

For levels, `channelGetLevel` runs a nested loop over frames and channels, picking a side per sample. The compiler can't vectorise that well. Instead I scan the interleaved block in 16 fixed lanes of contiguous samples and take the maximum absolute value per lane. Even lanes then fold into left and odd lanes into right. The count of 16 is even, so a lane always sees the same sample parity. With an even channel count, sample parity equals channel parity, which keeps the existing rule that even channels count as left and odd ones as right.

The tail needs care. It restarts `k` at 0, which works because the tail begins at a multiple of 16 and fewer than 16 samples remain. Mono must take the maximum over both sides, since its samples land on both parities; the old code simply copied left to right. Odd channel counts above one, such as three or five, put a single channel on alternating lanes. For those I redo the count with the slow per-sample rule, which is rare enough not to matter.

Other code calls `AudioDecoder::open`. The new parameter defaults to false, so those callers keep single-threaded behaviour.

Tests should show that a threaded decode of FLAC, 24-bit FLAC with depth kept, and WavPack hashes the same as a single-threaded one, and also the same as FFmpeg's own output where depth isn't kept. Seeks to frame positions should return identical samples and leave `position()` at the seek frame plus the number read. FLAC should report `frameThreaded()`. For levels, tests should cover mono, stereo, three and six channels, and block lengths that aren't multiples of 16. The failure texts deserve checks for a missing path, a folder and an empty file.